The language-switch tests for the main window still skip themselves when the canvas-size rule or the play/stop states of the preview seem to be missing. They also fake a drawn preview by poking the window's private fields. Those features exist now, so the tests should run unconditionally. They should drive the real window: real frame files, a real preview draw, and a real run command. Then a regression fails the tests instead of being skipped.

At the moment, ResetsTheSizeSpinsFromTheFrames probes UpdateCanvasSize by setting the width spin to 7 and checking whether it changes, and it skips if it does not. RunningPreviewKeepsItsStopItem calls ShowStopState and ShowPlayState to see whether the run item's label gets the Ctrl+T suffix, then sets Access().Playing() directly. These guards hide real failures. The fixture's AddFramesAndPreview also fakes things: it appends thumbnail items for files that do not exist, assigns PreviewFileName and PreviewBitmap, and writes the status text itself. UpdateLabels in the window now builds the status text from m_previewSize rather than from m_previewBitmap, so stuffing the bitmap would probably no longer give the label the switch expects.

I'm switching the fixture to write real PNGs into a temporary pictures directory. It appends them with AppendFrame, asserts that the strip holds two frames, then calls UpdateCanvasSize and DrawPreviewFrame(1) so the window records the preview itself. With that in place, the size test can drop its probe and simply check that the width spin goes back to 64 after the switch. The playback test gets its frames from AddFramesAndPreview and sends a real ID_MENU_RUN menu event. It asserts that Playing() is true before switching to language 89, then checks that the label reads "Animation anhalten\tCtrl+T" and that playback is still running. It ends with StopPlayback(), so no timer outlives the test, rather than resetting the flag by hand.